The holiday editor's Update has several weak spots when saving. If the holiday definitions file changed on disk after the editor opened, for example from another instance, saving silently overwrites those changes. When a write fails, the message does not say which holiday caused it, and nothing points the user at that entry. Holiday names that cannot be stored in the file's code page are not flagged in the list. Pressing Enter does not activate the focused button. The editor should warn before overwriting, identify failing and unwritable entries, and let Enter press the focused button.

Today `update()` asks for confirmation and then calls `WriteHolidayDefinitions()`. On a non-zero result it calls `ShowWriteFailure(error)` and returns, so the window stays open with the edits. On success it accepts. Nothing records what the file looked like when the editor opened, so a file that changed underneath is simply overwritten. The failure message carries only the error code. `rebuildList()` fills `List1` from `HolidayListRows` and gives no sign that a name has no code page 932 form, so the user first hears of such a name as a failed write.

To fix this, I take a stamp with `LoadedDefinitionStamp(DefinitionFile::Holidays)` at the end of the constructor. Before writing, I check `MayOverwrite` against that stamp and return with the edits kept if the user declines. I call `TellConversionOnce` once per window with a `conversionTold_` flag. On failure I ask `LastWriteFailedRecord()` for the record number. Records are 1-based, so I bounds-check them against `HolidayDefCount`, take the name from `HolidayDefs[record-1]`, and select row `record - 1 + HolidayFixedRowCount`. The list has fixed rows first, so that offset is needed in both places. I then pass the error, record and name to `ShowDefinitionWriteFailure`. After a successful write I refresh the stamp. In `rebuildList` I mark each row whose name fails `HasCodePage932Form`. That loop is also capped by `HolidayDefs.size()` so a stale count can't index past the vector. I call `EnterPressesFocusedButton(this)` in the constructor. These shared helpers probably serve the other definition editors the same way, and those editors still need a look so they stay consistent.

Tests should pin several things. A file modified after opening triggers the overwrite prompt, and declining leaves the window open. A failing record selects the right row, with the fixed-row offset applied. A record of 0 or one out of range yields an empty name and no selection. Names without a code page 932 form are marked in the list, and valid names are not.